The command-line tool can show a library's state and print property tables, but it cannot draw the fluid's diagrams. The explorer window is gaining log p-h, T-s, h-s and p-T diagrams, and the same pictures should be available from the command line. A user should be able to name a library and a diagram kind, optionally mark one state given as a pair and two values, pick the image size and the axis units, and get a PNG or SVG file. This should work in scripts and on machines with no display. A build without Qt should say plainly that it cannot draw.

The explorer commands currently register the state and table subcommands. Each one has a shared args struct filled by CLI11 and a callback that does the work. The table command already reuses TOutputOptions for its unit flags. Numbers are parsed with Number and bad input goes through Usage, so a new diagram command can follow the same shape with a TDiagramArgs struct and a DrawDiagram callback.

The drawing needs Qt, and the CLI may be built without it. So I split DrawDiagram into two halves. The fluid lookup, the diagram kind lookup through FindDiagramKind, the size parsing and the optional state marker need no Qt and always run, so a bad argument gets the same message in either build. Only the painter and the file saving sit under VARNEXA_HAVE_RENDER, which also guards the include of KXDiagramFile.h. Without it the command reaches Usage with a clear "built without Qt" message instead of disappearing from the help. I keep the command registered in both builds because scripts should see the same interface.

For --size I use sscanf with "%dx%d%c" and require exactly two conversions. A trailing character fills the third slot, so input like "900x650px" is rejected. The bounds are 200x150 at the low end and 10000x10000 at the top, to avoid both useless images and huge allocations. The default is "900x650". --state takes exactly three values through expected(3) and allow_extra_args(false), and DrawDiagram checks the size again. The pair is resolved by FindInputPair. If ComputeState fails, I print "error\t" plus the error text to out and still draw the diagram without a valid marker. The marker comes from StateInDiagram, which probably returns nothing for a failed state, but that needs a check. A failed state should not cost the user the picture.

The painter is a TKXDiagramPainter built from ComputeDiagram and the unit choice from a.Output.Choice(). SaveDiagram chooses PNG or SVG from the path and reports failure through an error string, which I pass to Usage. The window's Diagram tab probably shares the same painter, so the CLI and GUI images match. I still need to confirm that SaveDiagram works without a QApplication, or create a QGuiApplication or use an offscreen platform, because the CLI runs headless.

The diagram computation itself also gets a fix. In the isochore tracing, the bracket used to end exactly at the saturation pressure, where the (p, T) functions may not answer. It now ends a relative 1e-6 off that pressure, and SolveLogP gets 4 instead of 2 for its last argument. That affects both the CLI output and the window.

Tests should cover these cases: an unknown kind gives the "unknown diagram" usage message; the size strings "900x650x", "100x100" and "900x" are rejected; --state with an unknown pair is rejected; a failed state prints an "error" line and still writes the file. In a render build, the test should check that both .png and .svg files are created with the requested size. In a non-render build, it should check the "without Qt" message.